When documents with different default tab intervals are joined, the result takes the interval from whichever document has most of the text. Tabs in the first document then move, and tabs in other documents can land in the wrong place too. Every document's tabs should stay where they were. The first document's interval should hold for the result, and a later document with another interval should still line up as it did. Separately, if only the first document opens in web layout, the joined result should not open that way. In LibreOffice that view removes the automatic space between the later document's paragraphs.

Today `w:defaultTabStop` sits in `kLayoutSettings` with hyphenation, footnote placement, compat, decimal symbol and list separator. `LayoutSettingsOf` builds a signature from these, and the result takes the set carried by the most text. The existing test shows this: a short first document with 720 loses to a long second document with 708, and the result says 708. That suits decimal symbols and footnote positions. It does not suit tab stops. Changing the interval moves every default-tab-aligned column in the documents that used the other value, and the first one, which is already joined, moves too.

So I am taking the default tab stop out of `kLayoutSettings` and making a separate keeper for it. The result holds the first document's interval in `ResultIndex::defaultTabStop`. I record the old value in the journal so a failed append can roll back. A later document whose interval matches needs nothing. One that differs has to state its stops itself, because Word has no per-section default interval. I could write explicit stops into every paragraph, but that bloats the output for no reason. Only paragraphs holding a run-level `w:tab` need them, meaning a `w:tab` whose parent is `w:r`, not the entries inside `w:tabs`.

Explicit stops must sit where the document's own defaults would fall, and defaults start only after the paragraph's last stop of its own. To find that stop I need the paragraph's style chain from the source styles, before the style is mapped. That means adding `StyleMapper::ParagraphChain`, which walks from the paragraph's `pStyle` or the source default paragraph style. I apply each style's `w:tabs`, then the paragraph's own, into a set. A `clear` erases a stop the style set. In the test fixture, the style sets 2000 and 9000 and the paragraph clears 9000, so the last own stop is 2000. The next multiple of 567 is 2268. The defaults continue up to the right edge of the document's widest page, which I take as at least letter width 12240. Word caps a paragraph at 64 stops, so I stop there. The paragraph's existing `clear@9000` entry has to stay first.

The interval may carry units, such as "1cm", so I need a parser that handles pt, in, cm, mm and pc. It should fall back to 720 when the value is missing or unreadable, and reject absurd values. For 1cm it should give 567 twips.

The view setting is related. When the first document says `w:view="web"`, the result inherits it, and in LibreOffice that strips paragraph spacing from the later documents. I will note each document's view, treating anything other than none or print as non-print, in `Staging::view`. When the views differ, I remove `w:view` so the result opens in print layout. `ResultIndex` gets `view` and `viewsDiffer` for this.

For the tests, I am adjusting the existing layout test. It no longer asserts 708, and it adds a web view on the first document and expects no `w:view` in the result. A new test should check four things. The result keeps 720 when the second document says 1cm. The first document's tabbed paragraph gets no stops. A second-document paragraph without a tab gets none. The styled paragraph keeps its `clear@9000` first, then `left@2268`, ending at `left@11907`. A plain tabbed paragraph gets 21 stops, from 567 through 11907.